When barcode text cannot be saved because a regular file sits where a save folder should be, the message only says the save path is not a folder. Users can't tell what is in the way. The message should name the offending path so they can find and move it.

Today a barcode text save under a path whose parent is a regular file reports "条码文本未能保存：保存路径不是文件夹". The ENOTDIR/ENOENT reason goes through the place-specific wording, which carries no path. The reason text is moving toward naming the first entry on the save path that exists but is not a folder. That is the file the user has to deal with. So this test's expected message becomes "条码文本未能保存：保存路径中的“%1”不是文件夹", with %1 filled from the blocker's path string. The expectation uses the blocker itself, not blocker / "save", because "save" does not exist and the first non-folder is the blocker.

The other rows should keep their wording. File-size-limit still expects the EFBIG text. The image-save test probably needs the same update plus a case where the save folder's own Image entry is a file. I should keep the expectation built from the same path string the code stats, so separators match.